The warpmend test helpers each carry their own copy of routine test plumbing. They build fixture paths from the data directory, parse whitespace-separated number files, compare float buffers against expected values with a tolerance, and take the largest magnitude of a vector. Shared test support code in the project already does these jobs, so the copies can drift from it, for example in how numbers are read or how mismatches are reported. The warpmend helpers should rely on the shared support so that fixtures, numeric parsing and comparison failures behave the same way as in the other test suites.

Today `fixture` joins `SYLVANE_TEST_DATA_DIR` with "/fixtures/" and the name. `readNumbers` opens that file, reads the first line with getline into `header` as longs, and streams every remaining token into `values` as doubles. `allNear` loops over the expected vector and fails on the first element where |a − e| exceeds absolute + relative·scale, printing the values at precision 17. `maxAbs` folds `std::fabs`. The shared support already offers a fixture path resolver, a case-file reader that returns per-line word lists, a number parser, an `allNear` over vectors with a tolerance object, and `largestMagnitude`. I want the warpmend helpers to become thin wrappers over those, keeping their signatures so no test call sites change.

For `readNumbers` I iterate over the lines from `CaseFile(name).lines()`. Line 0 feeds `header` through `std::atol`, and every other line feeds `values` through `testsupport::number`. One thing to check is whether `CaseFile` takes a bare name and resolves it to a fixture path itself, because I pass `name`, not `fixture(name)`. It also needs a look whether it skips blank or comment lines; if it does, the first returned line might not be the file's first line. For `allNear` I copy `expected.size()` floats from the raw pointer into a vector and pass `absolute(absolute + relative * scale)`. That keeps the same combined bound, though it is now expressed as a single absolute tolerance, so the comment should say that. I also need to confirm the shared `allNear` uses <= and treats NaN as a failure, as the old `!(… <= …)` check did. The element index and values in its failure message probably come from its own formatting.

The fixture-based tests that already exist should still pass unchanged. That shows parsing and tolerances are equivalent. A quick sanity check is that a deliberately perturbed element still reports a failure that names its index. Includes like `<iomanip>` may become unused, but I can leave them.